When write gathering is on, the file on disk can hold more audio than its header admits. Gathered data is written out, but the header only catches up at the next Sync or Close. Some readers refuse such a file, and a growing recording should be readable by any tool at any moment. Header and data on disk should always agree.

With m_gatherFrames above 0, FlushWrites hands the gathered frames to WriteInterleaved and stops. Sync calls FlushWrites and only afterwards issues SFC_UPDATE_HEADER_NOW. Write's direct path, which converts the bus to m_interleaved and writes it, also leaves the header alone. So between a flush and the next Sync, the data chunk on disk is longer than the header's sizes say. The test currently checks that the header's data size says 10 blocks and that a reader gets "at least" the 10 blocks.

My fix is to bring the header up to date right behind every write that reaches the file while gathering is on. I'll add a small UpdateHeader that calls sf_command when m_handle is open. FlushWrites calls it after WriteInterleaved. Write's direct path calls it when m_gatherFrames > 0; with gathering off, the documented default already updates the header on every Write. Sync then drops its own header update, since FlushWrites has done it. When nothing is gathered, FlushWrites returns early, but every earlier write already updated the header, so nothing is lost. This costs one header write per flush rather than per Sync, which is acceptable since flushes are infrequent.

The SetWriteGathering comment needs rewording. The recorder's gather size probably needs to exceed its sync period, so that flushes rather than a full buffer decide when data lands. The test should use a gathering large enough to hold everything, and check that before a flush the RIFF size equals the file length and other tools read exactly 10 blocks. After FlushWrites, readers should see all 25 at once.